When a song is rendered, the kept audio history (the mono signal that display and analysis code reads back) should match the stereo samples actually written out. Each history frame should be that same frame's left plus right sample, scaled to float. Otherwise anything drawn from the history can drift from what the listener hears.

The existing test for `copy_history` only checks that frames still kept come back and that frames not yet rendered read as zero. It uses a synthetic renderer state, not a real song. Nothing checks that, for a real song, the history for a frame is built from that frame's own two channels. It could instead be built from a neighbouring frame, from one channel only, or with a different scale. I probably need to look at how the render path writes into the history buffer and make sure it sums the left and right int16 samples of the same frame. The scale should be 1/65536, so the result is the channel mean normalised to ±1.

The test plays the existing sine reference song through a fresh `sound_render::renderer` for 600 frames. It then reads history ending at frame 600, which covers frames 0 to 599, and compares each value exactly against (out[2i] + out[2i+1]) / 65536. Exact equality is fair here. The sum of two int16 values is exact in float, and scaling by a power of two is also exact, so any channel swap, off-by-one frame or wrong scale shows up. The failure message reports the index of the first frame that differs.